Editing state (current layer, current key, display mode) is reached through a process-wide accessor, `Edit()`, backed by a global edit context. Panel backgrounds are also served through a static `Background::For`. This makes it unclear who owns the state and hard to give each program or test its own. The wanted outcome is an editing session that belongs to the program. Closing a document should go through its document template, not by calling the document's own close handler. The texture library tests should follow the same ownership.

Right now the texture library tests include the edit context header and ask the global `Edit()` for `CurrentLayer`, `CurrentKey` and `SetCurrentKey`. That means every fixture shares one hidden object. Other suites do the same, and `DirectRender` in the key-frame tests quietly reads the display mode and layer from that global. I want the state to live in an editing session owned by the program, reachable as `p.session` or through a fixture accessor `Session()`. Then a test sees exactly the session its program built, and helpers like `DirectRender` take the session as an argument instead of reaching for a global. Renaming the include to the session header follows from this, and so does updating each call site.

The background lookup belongs to the session too, as `Session().Backgrounds().For(...)`. The command panel test that compares slider and button faces has to use that path. Field refreshes become `Show(EditingSession::Fields)` instead of `ShowLayerFields`. Writes become `SetLayerField` instead of `WriteLayerField`, and `layerShown` is connected on the session. I'm not keeping the global accessor as a thin shim, because then nothing forces callers to move and the ownership question stays open.

In the library test that checks double-click with no document, closing via `Doc()->OnCloseDocument()` skips the template's bookkeeping. I'll close through `Doc()->GetDocTemplate()->CloseDocument(Doc())` instead, so the frame's active document really becomes null after draining events. The assertions should still pin the same facts. After a double-click copy, the session's current layer is 1 and an animated copy starts at key 0 even if key 5 was current before. A double-click with no open document does nothing.